The time axis on our charts is rounded up to the next round tick, so a 37-second run is drawn on a 0–40 axis and a run just over a minute gets a lot of empty space. The data should reach the right edge of the chart, with round ticks still marked inside it.

Right now `time` takes the span as the largest of tMax, minimum and 1e-9. It picks a step with `niceCeiling(span / maxTicks)` and then rounds the high end up to a whole number of steps. So `time(37, 10)` gives high 40 with ticks 0 to 40. A value like 60.08 gets pushed to the next multiple of 20, which leaves a large blank strip to the right of the data. The rounding of the end is the cause. Snapping the end to a nice value can't fix it, because any rounding leaves a gap.

I'll set high to the span itself and keep the step logic only for placing ticks, at the multiples of the step up to high. Since the end is no longer a tick, I divide by `maxTicks - 1`, clamped to 1. Then, for maxTicks of at least 2, floor(high/step)+1 can't exceed maxTicks, and the limit really is "at most maxTicks ticks". The header comment has to change to match. Tests should pin these cases: 37 gives high 37 with ticks 0, 10, 20, 30. 60.08 gives ticks 0, 20, 40, 60. A zero tMax falls back to minimum 10, which gives six ticks. Callers that assumed a round high value probably need a look.